The fuzzing harness throws away everything the engine prints: standard output goes to /dev/null unless verbose mode is on. A fuzz target therefore cannot check what an input makes the engine say. It only catches crashes. The reset between inputs is also incomplete. Node counts, abort and stop state, post, edit and game-over flags, version-2 protocol state, UCI input state and the thinking-line reporter all carry over from earlier inputs, so one input's behaviour can depend on what ran before it. I want each input's output to be readable and checkable, and every input to start from the same state.

Right now the work directory holds only pelmok.opn, and remove_work_dir unlinks that one file. fuzz_enter_work_dir sends stdout to /dev/null unless PELMOK_FUZZ_VERBOSE is set. fuzz_reset_engine clears the tables, zeroes the time-control variables one by one and resets a few search and book flags. Nothing lets a target see the engine's output. The reset also misses node_count, search_aborted, stop_requested_ms, post_mode, edit_mode, game_over, the version-2 state and the UCI input state, and it never puts report_iteration back to print_thinking_line. Any input that changes one of these affects the next, which makes a crash hard to reproduce on its own.

I will capture output in a real file, output.txt in the work directory, opened with freopen in "w+" mode so the harness can read it back. I prefer this to a pipe, because a pipe can fill up and block the engine. I also prefer it to fmemopen or open_memstream, because the engine's existing printf calls should keep writing to stdout untouched. After each input the harness flushes, finds the size with lseek, reads from offset 0 with pread, then truncates and seeks stdout back to the start. That gives every input an empty file. output.txt joins pelmok.opn in a list that remove_work_dir walks, so cleanup stays in one place. In verbose mode I dup the real stdout before freopen and copy each chunk of text there, so a person can still watch the engine.

There is one subtle point. If stdio allocates the stdout buffer at the first write, libFuzzer can report it as a leak and rerun the input. I give stdout a static BUFSIZ buffer with setvbuf right after the freopen. A failure to open the file or set the buffer ends the run with perror. Read and truncate errors go through fuzz_fail with an "output" tag, so they can't pass silently as empty output. An empty file has size 0, which yields an empty string, and pread is skipped.

For the time control I replace the field-by-field zeroing with reset_time_control, which the protocol header now declares. That way the fields it lists, such as level_increment_fraction_ms, can't be forgotten here. reset_version2 now promises to clear any earlier analysis, and uci_reset_input needs to exist in the UCI module. The header must include string and document the two new functions. The targets still need to call the capture function once at start-up and the take function after each input.

A test should run the same input twice, with some other input in between. It should check that the captured text is identical both times and that it contains only that input's output. It should also check that nothing is left in output.txt afterwards, and that both work files are gone at exit.